EAN-13 labels printed on a 600 or 1200 dpi printer do not come out at the size they have on a 300 dpi printer. Bars, the strip under them and the digits shift in size, and the digits can run into the price line and the next label. Every element of the symbol should keep one physical size whatever the printer's resolution.

Today roundedPixels turns centimetres straight into device pixels, so each resolution rounds the module width and bar heights on its own grid. At 600 dpi, 0.020 cm rounds to 5 pixels, which is 0.0212 cm and not the 2-pixel width it has at 300 dpi. The digit font is worse. BARLEN13 sets its size to h × 0.04 points, with h in device pixels, so doubling the dpi doubles the point size. The digits then grow into the price line of model 1 and into the next label.

The label figures were tuned for 300 dpi. So I count sizes first in whole pixels at a 300 dpi reference and scale those to the device. The font takes its height from the reference pixel count of heightCm rather than from h. The header comment for pixelsAcross/pixelsDown has to say this. One test changes its 0.020 cm figure from 5 to 4. A new test draws the symbol at 300, 600 and 1200 dpi into a PDF printer and compares module, data bar, guard bar, digit position and digit height in inches. It also checks a 4-pixel module at 300 dpi and a digit height of about 8.04 points.